Report dialogs each build their own OK/Cancel buttons by hand, and they do it inconsistently. The change-file dialog places loose buttons in its grid, while the consolidate dialog uses a button box. I want these dialogs to share one OK/Cancel row. It should keep the existing object names, the default button, the OK handler and the cancel-rejects behaviour, so that the dialogs look and act the same and tests can still find the buttons.

Today TfrmChangeFile creates two QPushButtons named btnOK and btnCancel and makes OK the default. It wires OK to btnOKClick and Cancel to QDialog::reject, then drops them into grid row 2 at columns 2 and 3. TfrmConsolidate does the same thing through a QDialogButtonBox. That is the same contract duplicated with different layouts. I'll use a shared helper that takes the dialog and an OK callback and returns a layout. A layout rather than a widget lets both a grid and a vertical box add it with addLayout. In the grid I span it across all four columns, 2, 0, 1, 4, so the row owns its own alignment instead of depending on grid column positions.

The helper has to reproduce what the hand-written code did. It must keep the object names btnOK and btnCancel, because something, probably tests, may look the buttons up by those names. It must set OK as the default and send Cancel to reject. The callback wraps btnOKClick in a lambda so that each dialog's validation stays its own. The Browse button stays as it is. Afterwards, includes such as QDialogButtonBox and QPushButton may become unused and can go where nothing else needs them. A test should find btnOK and btnCancel by name, check that OK is the default, that clicking it runs the dialog's OK logic, and that Cancel rejects.